Changing, renewing and bulk-changing a license each record the saved result in the portfolio with their own nearly identical steps: store the license, log an event, and sometimes clear its pending renewal. These copies can drift apart. All three should record a saved license the same way.

Today `changeLicense` puts `result.after` into the portfolio and adds a Changed event. `renewLicense` does the same with a Renewed event and then calls `removePending`. The `recordAgain` lambda in `runBulkChange` loops over `unsaved` and does all three, removing pending only when `change.pending` is non-empty. Each copy stops at the first failing step. The single ones keyed the event on `record.path` and the bulk one on `result.after.path`. These are probably the same path, but that needs a check. I want one helper in the header, next to `saveLicenseChanges`, that takes the saved result, the event kind and whether to unmark pending, and returns a `StoreOutcome`. Callers map that outcome to their own `problem` field or return it. Like the others, it does not save the portfolio.

A flag for unmarking fits better than two helpers, because bulk decides this at runtime. Renew has to keep its result fields, built from `saved` after any problem is set. Tests should check three things. A change logs Changed and leaves pending alone. A renew logs Renewed and clears pending. A failing put stops before the event, and its reason is the one reported.